The result boxes on the form are read-only and cannot take focus at all. A user who wants to copy a computed value has no good way to put the caret there and work with the text. Clicking a result should give it focus so its text can be selected and copied, and the displayed value should stay as it is. Tab and Enter should still move only through the four input boxes, so that from a focused result, Tab goes on to the next input rather than stopping on other results.

Today `build()` treats the two kinds of text box differently. Inputs get a `TypingLimit` in `m_limits` and the form installs its event filter on them. Results are set read-only with `Qt::NoFocus`, so a click never focuses them. Results also never reach `onBoxEvent`. That is why `onBoxKeyPress` and `onBoxInputMethod` can dereference `m_limits[calc::index(box)]` without checking it: only inputs ever arrive there.

I could give results `Qt::StrongFocus`, but then Tab would stop on them. `Qt::ClickFocus` lets a click focus a result while leaving it out of the Tab chain. Tab and Enter should still cycle through the inputs alone, and I think that happens through the key handling in `m_rules`. A focused result has to hand Tab and Enter to that logic too, so I will install the event filter on every text box rather than only on inputs. That sends result boxes through `onBoxEvent`, which makes a null entry in `m_limits` a real case. `onBoxKeyPress` should only call `cutKey` when a limit exists, and `onBoxInputMethod` should only call `cutCommit` under the same condition. I still need to look at the mouse-press and focus-in paths, `onBoxFocusIn` in particular. Whatever they do on entry (emptying a box, moving the caret) must leave a result's text untouched. The comments saying "inputs" should now say "text boxes".

The tests should check a few things. Inputs keep `StrongFocus` and results report `ClickFocus`. Clicking `Text4` focuses it and keeps its text. Pressing Tab from there moves focus to `Text10`. Both the Qt test and the Win32 test should check this, and the Win32 test should also confirm that the computed fields are unchanged afterward.